Every time the scheme tree reloads, it keeps whichever categories were open and whichever scheme was selected. That is right when the schemes change underneath the user: the tree updates while they are looking at it and should not lose their place. It is wrong for a deliberate full reload, such as a refresh of the scheme list, which should start from a clean view with every category closed and nothing selected. Ticks set by hand must survive either kind of reload. After schemes are edited in Options, the categories that were open should open again, and the first category should always open.

Right now `LoadSchemeTree`, `ShowSchemeChanges` and `ApplySchemeChanges` all reach `FillCategoryTree`, which ends in `RestoreKept`. For every one of them, `RestoreKept` re-expands the categories recorded in `kept.openCategories` and re-selects `kept.selected`. It also opens any category that holds a waiting change. Because of this, a plain load can never give a fresh view. Ticks are a separate matter: `NewSchemeItem` restores them from `kept`, and that should stay unconditional.

I'll add a `keepView` flag to `FillCategoryTree` and `RestoreKept`, and move the body of `LoadSchemeTree` into `Load(bool keepView)`. `LoadSchemeTree` becomes `Load(false)`. `ApplySchemeChanges` calls `Load(true)`, because it updates the tree under the user's eyes. `ShowSchemeChanges` passes true. Opening a category that holds a waiting change stays unconditional. In `Load`, though, `waiting_` is cleared before the tree is filled, so after a full load probably nothing is marked and every category ends up closed. I keep one `Kept` snapshot for both kinds of load rather than a second path, so the tick handling and the generation check for nested loads stay shared.

`MainWindow::SchemesChangedInOptions` goes through `monitor_->ReloadSchemes()`, which probably reaches `LoadSchemeTree`. It now needs to record which top-level categories are expanded before the reload. Afterwards it reopens those by text, and it always opens index 0 so that a first scheme shows under 默认. The header comments need rewording to match. Tests should check four things. A full load collapses every category and leaves no current item, while keeping ticks set by hand. `ApplySchemeChanges` keeps open categories and the selection. `ShowSchemeChanges` also opens a category holding a change. The Options path reopens the previously open categories plus the first.